The shared test fixture for the drug catalogue tests is leaving each suite to bring its own helpers. The import tests have a private way to read one column of a drug by YJ code and to make updates fail as if the disk were full. The change tests have a different lookup that splices the code into SQL. The query tests build their own supplied-drug helper and their own string-vector alias. Message capture is tied to the fixture's setup and teardown. I want these shared in one common place so the suites stay short and behave the same way.

Right now CatalogueTest installs a message handler in SetUp that pushes into its own messages vector, and clears the handler in TearDown after RecordClose. storedText takes only a SQL string, with no parameter. Each derived suite adds what it needs. ImportTest has its own stored(column, yjcode), which binds the YJ code and orders by rowid. It also has failOn, which installs a BEFORE UPDATE trigger that raises "disk full". Changes has column(), which concatenates the YJ code into the SQL text. Queries defines a drug() builder with positional optional fields and its own Strings alias. Several copies of the same ideas in different forms make each new test file reinvent them.

I'll move stored and failOn into the base fixture. To keep a single query path, storedText gains an optional param that is bound to placeholder 1 through bindMatch when given. stored then becomes a thin wrapper that builds the SELECT with ORDER BY rowid LIMIT 1 and passes the YJ code as that parameter. This binding also fixes what column() does with a code containing a quote, such as Y'7 in the query data. failOn keeps the same trigger text and passes raw().get() straight to exec. Strings moves to the top of the shared header. A small drug(yjcode, name, more) helper fills YJCODE and PRODUCTNAME into an optional map of extra columns. That is more flexible than the old positional signature, whose parameter order readers had to remember.

For messages I'd rather not keep the handler in SetUp and TearDown. A member object that registers in its constructor and unregisters in its destructor ties capture to the fixture's lifetime. It also means another test can capture messages without subclassing the fixture. Members are constructed in declaration order, so the log exists before SetUp runs. Copying is deleted, because the handler holds a pointer to the object's list. The fixture keeps a messages reference to log.list, so existing uses of `messages` compile unchanged. One edge to watch is teardown order. The log is destroyed after TearDown has already called RecordClose, so any message emitted during close is still captured. The handler is cleared only afterwards, when the fixture object goes away.

Other files have to follow. ImportTest drops its copies of stored and failOn. Changes switches from column() to stored, which lets some assertions merge into one concatenated or coalesced expression. Queries drops its drug() and Strings and builds its supplied rows from a column table. Any other suite that defined Strings locally probably needs a look for a clash with the new alias.

Tests should pin down that stored returns "<no row>" for a missing YJ code and "<null>" for NULL. They should also check that a quoted code like Y'7 is looked up correctly, and that messages still arrive in `messages` across the whole test.